The DirectSound test fake cannot act out some driver and COM misbehaviours, so the enumeration code is untested for them. These are a first Get that reports a length of zero, a DllGetClassObject that returns S_OK without a factory, and a CreateInstance that fails yet still hands out an object. The fake should be able to play each one, so tests can check that enumeration copes with them and leaks nothing.

Today FakeDsoundDevice can only make the first Get report some nonzero length through reportedLength, since zero there means "report the real need". That leaves no way to say "report zero". So I give the device a separate reportsNoLength flag instead of overloading a sentinel value. The fault enum covers a refused class object and S_FALSE with a factory, but not S_OK with no factory. It also covers a CreateInstance that fails cleanly, but not one that fails and still returns an object. I add a fault for each.

The fake then has to honour them. FakeGetClassObject returns S_OK for the new fault without filling in the pointer. The factory, when told to, hands the product out even on failure. Tests should pin down three things: enumeration does not trust S_OK alone before using the factory, it still releases a product handed out with a failure code, and it treats a zero length as a failed describe rather than allocating nothing.